Every query service rebuilds its packet metadata from scratch on every run: the upper-cased column names and the width each text column is cut to. It also grows the row list from empty and copies each text value just to check its length. These services run often on the table layout screens, so the repeated work adds up. Packets should be read with less work per run while carrying exactly the same columns, values and cuts as today. Separately, the connection's way of sending the layout reads ahead has been reworked, and the layout prefetch here must use the new form.

Today `readPacket` runs the statement and then derives everything anew. For every column it upper-cases `columnName(i)` and asks `readWidth`, which checks the cut set and `qdl::layout::columnWidth`. For every row it builds a `QVariantList` by `emplaceBack`. For every string value with a positive width it calls `v.toString()` and always replaces it with `cutToWidth`, even when the text is already short. None of that depends on the run except the values themselves. A given component normally yields the same columns each time, and `runQuery` already knows the component by its `name`.

So I keep, per component, what the packet needs from the statement's columns: the names as given, their upper-case form and the widths. These are recomputed only when the given names differ from the statement's current ones, which can happen after a new connection or a switch to another database. Comparing `columnName(i)` against the stored names each run is much cheaper than upper-casing and looking up widths. Keying the cache by the component string is the obvious handle, since `runQuery` already receives it. A `std::map` keyed by `std::string_view` over `name` assumes those names outlive the map; they are probably string literals, but that still needs a look. The static map also assumes services run on one thread, which I should confirm. One more assumption: a width never changes for a fixed set of column names. If the layout's widths can change independently of the columns, the cached widths would go stale, so that needs checking too.

For the rows, I reserve the previous run's row count. It is a cheap guess that is right most of the time and costs nothing on the first run, when it is zero. Each row is sized up front and filled through its data pointer, and the packet's columns come straight from the cached list. The cutting moves into a small helper. It leaves non-strings alone, looks at the string in place without copying, and cuts only when the text is longer than the width. That relies on `cutToWidth` leaving text of at most that many characters untouched. I think that is what it does, but I must confirm it, because otherwise packets would change.

The prefetch in `TrdmConfMesa::readLayoutAhead` used the connection's `runAhead` with the channel, the listen query and a list of three queries. That interface is now split into listening, queueing each statement and reading the answers. The call here therefore becomes an ahead object fed the LISTEN and the store, areas and tables queries in that order, then sent. The surrounding catch stays: each read still reports its own failure when its service runs.

Edge cases include a statement with zero columns, where the cached widths are empty and rows come out empty. A column count that changes while the names stay a prefix must trigger a rebuild; the size check handles that. Name comparison is case-sensitive on the given names, which errs toward recomputing. The row reserve after an unusually large run only over-allocates once.

Tests should pin down several things. Packet columns come out upper-cased. Text longer than its column's width is cut and shorter text is left as it was. Non-text values in cut columns pass through. A second run of the same component gives an identical packet. After the columns change, the new names and widths are used rather than stale ones. The layout prefetch should still answer the three reads and the listen as before.